Recolouring a large range of text in the code pane is slower than it should be. A highlighting pass sends hundreds of colour runs, but they use only a few distinct colours, and the pane repeats per-colour setup work for every run. Applying runs should cost roughly the same whether a colour appears once or hundreds of times, with identical output.

In CodePane::SetTextColors I walk the bytes from `from` to `to`. At each non-continuation byte whose previous run is exhausted, I take the next run's length and call styleFor on its colour, masked with 0xFFFFFF, and then write the style into the QByteArray through operator[]. That means one styleFor call per run, even though a highlighting pass reuses a handful of colours across hundreds of runs. The non-const operator[] on QByteArray also goes through detach checks on every byte. The HiliteRange comment now says it colours one run of equal colour at a time, so this path should stay cheap per run.

I keep a small vector of (colour, style) pairs and search it linearly. With so few colours, that beats a hash map and needs no allocation beyond the vector. styleFor is called once per distinct colour. Zero-length and negative-length runs still go through the while loop, and I clamp them with std::max. I look them up as well, which is harmless. I write through styles.data() once. A test should check that the style bytes match the old output when colours repeat, including multibyte UTF-8 text and zero-length runs.